Charts of long measurements paint slowly. A curve can turn into tens of thousands of one-pixel line segments, and every one goes through the general painter path. This hurts most when a chart is rendered into an image in memory, where the painter's per-segment overhead dominates. Thin, solid curves on raster surfaces should draw much faster and give the same pixels as before. Printers and PDF output must keep a real one-pixel line width. Thick, dashed and antialiased lines, transformed painters and odd clip regions must still look exactly as they do today.

Right now QtCanvas::SetPen always hands Qt an integer width, std::max(pen.width, 0). A width of 1 is therefore a real geometric one-pixel pen, even on a raster device where a zero-width cosmetic pen would hit the same pixels on a much quicker path. Polyline builds a QPolygon and calls drawPolyline for every curve. For a chart with tens of thousands of points, that per-call overhead and the polygon conversion are most of the cost.

I plan two steps. First, in SetPen, I ask the painter's paint engine for its type. When it is QPaintEngine::Raster and the pen width is 1, I pass width 0. Printers and PDF keep width 1, because there a cosmetic pen means one device dot, which is not the same thing. I check that paintEngine() is non-null so that a painter not yet begun does not crash.

Second, for the case that matters most, an in-memory QImage, I want to bypass the painter and write the pixels myself with Bresenham lines. Qt uses the same algorithm for thin solid cosmetic lines, so the output should match. The fast path has to refuse anything it cannot reproduce exactly. That means non-solid styles, widths above 1, a device that is not a QImage, antialiasing, any world transform other than TxNone, and composition modes other than SourceOver. It also means image formats other than RGB32, ARGB32 and ARGB32_Premultiplied, because I write whole QRgb words. With an opaque colour, a direct store matches SourceOver in all three formats. Clipping is allowed only when the region is a single rectangle, which I intersect with the image rect. Every plotted pixel is tested against that rect, so off-image coordinates cannot write out of bounds. The canvas colour is stored as BGR, so I unpack it into qRgb in the right order. If the fast path declines, Polyline falls back to drawPolyline. Polyline keeps its early return for fewer than two points.

The alternative would be to speed up the painter path itself, for example by caching the QPolygon. That would not remove the painter's per-segment work, which is the real bottleneck. Writing into a QImage is safe while the painter is active on the raster engine, since QPainter on QImage writes directly into the same buffer.

There are edge cases to watch. Shared vertices are plotted twice, which is harmless for opaque writes. Zero-length segments plot a single pixel. Bresenham as written includes both endpoints, matching how Qt draws cosmetic lines. A pen colour with alpha is probably not used; if it were, a direct store would not match blending, so I should check that CanvasPen carries no alpha.

Outside this file, the header needs the private declaration. The chart code changes alongside this work. The graph objects gain a bulk Points accessor so DrawOn stops calling Point per index and reuses a thread_local buffer. Plot::ToCanvas rounds with floor(x + 0.5). The column flush emits fewer vertices when the first or last point of a column is an extreme. Together these cut the point count and the allocations before anything reaches Polyline.

For tests, I want to render the same polylines into a QImage twice, once through the fast path and once with it forced off, and require pixel-identical output. The lines should include all octants, horizontal, vertical and single-point segments, a rectangular clip, and lines running off the image. Further tests should confirm that dashed, thick, antialiased and transformed cases still take the painter route, and that a PDF or printer device still gets a pen of width 1.